When a redaction removes marked content whose property list carries replacement text (/ActualText and the like), that text is blanked in the file's earlier revisions only where the list sits in the current revision. If an older revision kept the list somewhere else, such as inline in the page's own /Resources where the list is now an object of its own, or under a different page object at the same position in an older page tree, the old copy survives in the saved file. A list whose object body starts after a comment is also missed. Every stored copy of that text should be blanked.

Today `stripped_list_update` calls `locate` to find where the list lives in the current document: a holder object and a path of keys inside it. `blank_definitions` then walks every definition of that one holder and blanks the replacement ranges at that one path. This assumes every revision stored the list in the same object and at the same path. Nothing stops an earlier revision from holding it inline in the page's /Resources, or in a /Properties dictionary that was later moved into an object. Nothing stops an older page tree from pointing at a different page object altogether. In those cases the earlier text is never visited. Separately, `dict_at` refuses any text that does not begin with "<<", so a list object whose body begins with a comment never matches, even though `read_pdf_value` can read past it.

For `dict_at`, I'll drop the prefix check and instead accept only a closed value whose kind is `kDict`. That handles leading comments and whitespace and still rejects non-dictionaries.

For the revisions, I want a walk that starts from every definition of the owner and follows Resources → Properties → name. At each step the value is either an inline dictionary, in which case I go deeper at a longer path inside the same definition, or a reference, in which case I go to every definition of the named object with an empty path. When the final step is reached, I blank the list there using the same rule as before. Stored in an object stream or with no body offset still throws, because it cannot be overwritten in place. So I'll factor the per-definition part of `blank_definitions` into a helper both paths share.

A page without /Resources of its own inherits them, so at step 0 on a page I follow /Parent through every definition. The depth is capped by `kMaxPageParentDepth`. Forms get a parent depth of -1 so they never climb. I considered reusing the walk in the drawn-streams code, but that one goes after content streams and fonts rather than a key path, so a small class is clearer.

Because references can form cycles and many versions share targets, I'll keep a seen set keyed on definition, step and path. That probably needs `ObjectRevisions::Definition` to be ordered; I should check it is. Reads use `read(num, def, false)` and skip empty objects, so one damaged version does not abort the whole walk. The walk runs once per (owner, list name).

For pages, the caller also has to hand in `earlier_pages`, the objects that were this page at its position in each revision's own page tree. Those are walked as owners too. That map is computed once in `save_redaction_update`, which needs the new parameter threaded through. The existing `done` and `blank_definitions` path stays for the current location. Overlapping blanked ranges may arise from both routes, and the writer probably tolerates duplicates, but that needs a look.

Tests should pin down two cases. In the first, the list is now an object referenced from shared resources, while an earlier revision of page 3 held it inline in its own /Resources; the earlier copy's text must not survive. In the second, the list object's body starts with "% the list" across two revisions, and its replacement text must still be blanked.